Every response frame is decoded by building a full JSON tree and walking it, even though almost all frames come from our own writer in one fixed shape. Responses that carry terminal records, lifecycles and roles pay this cost on every read. I want a faster decoding path for terminal info, lifecycle and role that accepts only our writer's exact form and quietly declines anything else, so the full reader can handle it and keep its error messages. Whatever the fast path accepts must decode exactly as the full reader would. Writing a terminal's cwd also checks its UTF-8 twice, which it shouldn't.

Today `deserialize_terminal_info` calls `read_record` with the key table `kInfoKeys` and an optional mask of bits 1 and 3, meaning pid and foreground_process may be absent. An inline lambda maps each key index to a `read_field` call on a `JsonValue`. That is the only route in. The lifecycle and role decoders also work on the tree. The response reader is being split into a quick half and a full half. Its variant readers become generic over the input, so `Created` and `Terminals` call `read_field` on a reader instead of a tree node. For that to compile, this file needs `read_field` overloads for the quick reader covering `TerminalInfo`, `TerminalLifecycle` and `Role`, and the header needs to declare them.

The main risk is the two readers drifting apart, since the quick one must decode exactly what the full one decodes. So I won't copy the twelve-case switch. I'll pull it into a template, `read_info_field`, that works for either input, and have both paths call it. The optional mask goes into a named constant so both paths share it too. Any later change to a field's index or type then reaches both at once.

The lifecycle quick form follows our writer's layout. After the opening brace, the first key must be "status" and its value must be one of `kLifecycleNames`. Anything else gives up. Running takes no further members. Exited reads `exit_code` from `kExitedKeys` with a mask of 1, which I read as marking it optional. Failed reads `message` from `kFailedKeys` with nothing optional. The boolean passed to `read_quick_members` is false here, because the tag member has already been consumed. It is true for `TerminalInfo`, which starts right after the brace. I should confirm that meaning in the helper. The role is a bare name compared against `kRoleNames`.

The fast path never produces a wording of its own. An unknown status, an unknown role, a tag out of place or a string with escapes (`name` stops at a backslash or control byte) all return `quick_give_up()`. The full reader then reads the frame and, if it is really bad, reports it properly. `TerminalInfo` strings are read with `string`, which validates UTF-8 only when it sees bytes above ASCII. A non-UTF-8 cwd is rejected by the quick path and left to the full reader, which is consistent. Numbers with a fraction, an exponent or a leading zero also give up.

On the writing side, `serialize_cwd_field` already rejects a path that isn't valid UTF-8 with "path contains invalid UTF-8 characters". It then calls `w.path(cwd)`, which probably validates again. I'll write `cwd.native()` with `w.string` and return success, noting that the check has already happened. The failure message for bad paths stays the same.

Tests should take frames from our own writer for each response that carries terminals, with each lifecycle variant, with absent pid and foreground_process, and with both roles. For each, the quick decoder should give a value equal to the full decoder's. They should also check that frames with reordered lifecycle keys, "status" not first, escaped strings, unknown role or status names, or invalid UTF-8 cwd bytes make the quick decoder give nothing while the full decoder still reads or rejects them as before. Serializing a non-UTF-8 cwd should still fail with the same message.